The scroller, the logo and the low-level blit and darken helpers can only draw into the one global display surface. They take its pixels, width and height from globals and assume rows are packed at exactly the display width. We now want to render the same effects into other pixel buffers as well, such as a panel of a different size or any buffer whose rows are padded. Each of these drawing routines should draw into whatever target the caller gives it. They must respect that target's size and row pitch. Output on the normal display must not change.

Right now `scroller_draw` darkens the band with `darken_rect(0, band_top, display_width, display_height)`. It draws the letters with `blit_alpha(glyph, display, ...)` and culls them against `display_width`. `draw_reflection` gets raw pointers from `pixels_of(display)` and works out row addresses as `row * display_width`. Beneath that, `darken_rect` reaches for the global `display` itself, and `blit_alpha` uses `dst->w` as its row stride. So every step ties the target to one global, and every step treats width as the stride. A buffer with padded rows would be addressed wrongly. A buffer of another size could not be reached at all.

I'll pass a small frame description down the call chain: a pixel pointer, width, height and a pitch in pixels, plus a `row(r)` accessor. I considered passing `SDL_Surface*` the way `blit_alpha` already does. I'm not doing that because each caller would still convert byte pitch to pixels and call `pixels_of`, and a plain buffer that isn't a surface could never be a target. The view is cheap to copy and states the stride once. In the blit helpers the `row_start` fast path should switch on `frame.pitch`, not on width. Its 640 and 512 shifts then stay correct for padded targets, and it falls back to `frame.row` otherwise. Letter culling uses `frame.width`, and both darkenings run to `frame.width` and `frame.height`.

Some details need care. The reflection copies rows in place with overlapping source and destination ranges, so the loop order and the per-row pointers must address exactly the same rows as now. Only the way I compute the addresses changes. `reflection_bottom`, `band_top` and `second_darkening_top` remain absolute row numbers, so this code probably still assumes a frame at least as tall as the display. That is worth a look before it is used for a smaller panel. Callers have to follow. `logo_draw` and its `start_frame` take the frame and hand `frame.pitch` to the row drawer. `draw_scene_frame` receives a view that the frame loop builds from the display. The intro routines take the display as a parameter instead of a global. `logo_init` can centre the logo using the `display_width`/`display_height` constants.

A test should render a whole scroller frame into a display-sized buffer and compare it pixel for pixel with what the current code produces, reflection rows included. A second test should use a buffer whose pitch is larger than its width. It should check that the padding columns are never touched, and that `darken_rect` and `blit_alpha` clip to the view's width, not its pitch. A third should cover the 512 and 640 pitch paths against the general product.